Stepping one day forward or back from a date string that is not a real calendar date, such as the 31st of April, day 45 of January, day 0, or month 13 or 0 from a hand-edited file, gives unclear results. The day should count on normally and roll into the next or previous month only where it actually leaves its month. AddDays should move across months only in the direction of the step, and a zero step should leave the string as it is. Users who load such files need dates that are predictable and sortable.

NextDay, PrevDay and AddDays work on the fourteen-digit date strings. The existing tests cover ordinary dates and a day overflow such as AddDays("20051341000000", 1), but nothing says what NextDay or PrevDay should do with a day or month outside the calendar. My guess is that the present rollover test looks for a day exactly equal to DaysInMonth, or steps down from day 1. If so, day 45 of January would never roll over, and day 0 would fall to a negative day. I still need to check that against the code.

The rule I want is this. A day past the month's length rolls forward to day 1 of the next month on NextDay, but on PrevDay it simply counts down, so 45 becomes 44. Day 0 steps back to the last day of the previous month, and forward to day 1. Month 13 takes 31 days and rolls into January of the next year. Month 0 rolls into January of the same year and otherwise counts down in place. The time part stays untouched.

AddDays differs on purpose. It adds the step to the raw day and then normalises in the step's direction only. So Jan 45 plus 3 gives Feb 17, Mar 0 minus 2 gives Feb 26, minus 1 leaves Jan 44, and 0 returns the input unchanged. I prefer this to normalising first, which would turn Jan 45 into Feb 14 for every direction and change strings that were only stepped back.

The tests should pin each of these cases by name. I also want to add a DateInRange case where the date falls at midnight on the same day as a range start set at noon, so that comparison by day alone is fixed in place.